The name of the subfolder that holds the finer pictures is spelled separately in several places: the data writer, the show's picture loader and the web page. These can drift apart without anyone noticing. I want one shared definition that the writer, the show and the page all follow.

Today this header defines finerFolder as "x4". writePicture and writePictures join it as folder + "/" + finerFolder. The show's loadFinerPicture builds its path from its own finerPictureFolder plus the file name with no separator, so that name probably ends in a slash. The page fetches from "x4/" and its build leaves that folder out of the package. That makes three spellings of one fact.

core/facts.h already holds facts shared across programs, such as musicFileName. I'll move the constant there as finerPictureFolder, "x4" with no trailing slash, and include facts.h here. That way the data tool and the show read the same line, and the page's build can read that line too. The loader then has to add the "/" itself. The page should ask through a small exported webFinerPictureFolder instead of hard-coding the name. Comments that mention x4 need rewording. The value stays "x4", so the written data set should stay byte-for-byte the same. A test should check that pictures written by writePicture are found by loadFinerPicture at the same path.